In the database utility form, pressing Enter while typing in the name box fires one of the "Prosegui" buttons and runs a utility the user never chose. Enter should not start any utility. The window also opens at a fixed size that doesn't fit its contents, and should size itself to them.

Each utility frame in buildForm gets a "Prosegui" QPushButton wired to its handler. In a dialog, a QPushButton is autoDefault by default, so when focus is in a line edit such as the name box, Enter triggers one of these buttons and runs its utility. That is dangerous for database operations. The fix is to turn autoDefault off on each Prosegui button where it is created in the shared helper, so every frame is covered in one place. I prefer this to filtering key events on the name box, because any other line edit would then still have the same problem. I should check whether some other button in the dialog is explicitly default and would still react to Enter.

The fixed resize(860, 720) ignores the real layout. I'll set a width of 800 and take the height from sizeHint(), so the frames and the Bar1 row fit without leftover space or clipping. A test should send Enter to the name box and assert that no handler runs. It should also check that the form's height equals its sizeHint height after build.